The token manager's log exposes token secrets in plain text. It prints the full description of a request token left in settings, and it prints the raw reply body for a received request token, which includes oauth_token_secret. Log output should never reveal a secret. The rest of each log line should stay readable.

Today OAToken::description() writes the key and the secret verbatim. OATokenManager::requestToken logs that description for any stored request token. requestTokenReceived logs the whole response body. Both leak secrets. The request-parameters code already masks x_auth_password and oauth_token_secret, but it does so inside an anonymous namespace, so the token manager can't use it. I'll make that masking public, along with a shared mask constant, and use it on the received body. For the token, I'll add a descriptionForLog() beside description() rather than changing description(), because description() is documented as showing the real secret and other callers probably rely on it. Both descriptions will go through one private helper that takes the secret to print. An empty or absent secret should still show as empty quotes, not "***", so the log can tell "no secret" apart from "masked".

A test should seed a stale stored request token and run the whole flow. It should check that the settings line reads Secret:"***", that the request-token reply appears with oauth_token_secret=***, and that none of the stale, request or access secrets appear anywhere in the log.